The guest test tool can only check that malformed GPIO requests to the card's chip are refused. It cannot show what happens when ordinary lines are requested the way libgpiod v2 requests them by default, with no input or output direction given. We need a command that takes a chip and a list of line offsets, optionally with values to write, and requests them that way. It should print whether the request succeeded, the lines' values, and, if values were given, whether setting them worked and the values afterwards. This tells us how the driver treats lines taken "as is".

At present the GPIO helpers in this file are v2_request and gpio_bad_requests. gpio_bad_requests opens the chip and checks that bad v2 requests are refused. Nothing exercises a plain, valid request without direction flags, which is what libgpiod v2 sends when a caller does not say input or output. What happens to such a request on the card's chip, and whether its values can be read or set afterwards, is exactly what I want to observe. So I'll add gpio_as_is(chip, lines). It opens the chip, parses each argument as an offset with strtoul, and treats an '=' suffix as a value to set. For those it records the bit in a gpio_v2_line_values mask, and the value comes from atoi. The loop stops at GPIO_V2_LINES_MAX. The request gets the consumer "machine" and deliberately leaves the flags at zero.

Output should be easy to compare in a test transcript: "request = 0" or "request = -1 ENAME", then "get = 0: 1 0 …" in request order through a small show_values helper, then "set = …" and another get if values were given. For errno names I use strerrorname_np, falling back to "unknown" when it returns null. The function returns 1 only when the chip can't be opened. A refused request still returns 0, because the refusal is the observation, not a failure of the tool. The mask is built from (1ULL << lines) - 1, which is fine for the 64-line maximum only if lines stays below 64. That's worth keeping in mind.

The header needs a declaration, and the guest's main needs a gpio-as-is command that takes at least one line, plus its usage text. A test should pin down the printed request outcome, the read-back values, and whether a set on a direction-less request succeeds or fails with a specific errno.